Every keystroke record currently owns a copy of its key text, so parsing a large batch of Python tuples or dicts allocates one string per keystroke. The key is only needed to tell whether a press counts as one lowercase digraph character. Records should stop owning that text and keep just what digraph timing needs. Results must not change, including for the Kelvin sign, key names, empty keys and the unknown-key default.

Right now `KeystrokeRecord::key` is a `std::string`. Both the production digraph collector and this file's `reference_timing` call `lower_to_single_byte` on it for every pair of presses. `random_typing` simply assigns an entry from `kKeys`. I want the record to hold a small label that works out the lowered single byte once, when the record is built from borrowed text, so the Python readers can switch from `as_owned_text` to `as_borrowed_text`. That label should then answer `digraph_character()`. Making `lower_to_single_byte` `noexcept` fits, since the label's constructor probably calls it and should not throw.

Here that means building the label explicitly in `random_typing` and asking each record for its digraph character in the reference. After that this file no longer needs the key-lowering include. One cost is that the reference now shares the lowering path with production instead of checking it independently, so the Kelvin sign, multi-byte text and named keys probably need direct tests of the label. The press-order tests can no longer read keys back as strings. They should compare arrival positions instead, so that NaN-last ordering and stable ties stay pinned down.